The battle test support still builds against the old layout. It includes the renamed battle and menu window headers under their old names. It also uses the surface type and bitmap loader from the display module, and both of those now live in the toolkit. The helpers for loading a program-folder bitmap and comparing it with the last presented frame need to hand out the toolkit surface. The fixture's own display teardown should be dropped if the program reset already covers it. Battle tests must compile and keep passing.

Today the fixture includes battle_window.h and menu.h, plus display/drawing.h and display/moddx7.h. The two display headers are there only for a local ResetDisplay. That helper resets veltrach::dd, zeroes ddready and resets the primary, back, field, tank and shell surfaces. It runs in SetUp before StartProgram, in TearDown after GameTest::TearDown, and in RestartProgram after ResetProgram. Bitmap returns a display::Surface built by display::LoadBitmapFile, and ScreenIs takes one. Since the surface and loader moved into tk, and the window headers are now dxfrmmain.h and dxfrmmenu.h, none of this compiles any more.

The type and include changes are mechanical: Bitmap and ScreenIs switch to tk::Surface and tk::LoadBitmapFile, in both the header and the source. Dropping ResetDisplay is the part that needs care. I'm removing it rather than porting it because the display globals are probably torn down as part of program reset now, so the fixture would be duplicating that work. Keeping it would also be the only reason to pull moddx7.h and drawing.h into this file. Before I commit to that, I still need to check that ResetProgram, or GameTest's setup and teardown, really clears dd, ddready and all five surfaces. If nothing does, a stale device or surface would leak from one test into the next and into RestartProgram's second start.

The Lifecycle tests are what should pin this down. Start-delay frames must equal back.bmp exactly. Tanks must be drawn from tanks.bmp cells. The next battle must begin afresh with the start timer enabled and gamestarted at 0. Those tests also need their local surfaces retyped to tk::Surface.